Copying a month's wage data into another month, or copying one employee's record into a month, checks whether the target month is closed before any write begins. If another user closes that month between the check and the insert, the copy still lands in a month that is now closed. The check and the write need to be atomic, so that copies into a month closed at that moment are refused the same way as copies into a month that was already closed. This keeps closed months frozen when several users share the store.

Today copyMonthData and copyEmployeeData call targetRefusal first and return its result if there is one. Only after that do they open dm.inTransaction for the insert into TGZ. In copyMonthData the transaction also calls AddBaseGZSet. The closed-month read happens outside the write lock. Another session can therefore close the target month in the gap between the read and the transaction, and our insert goes ahead anyway. That is a classic check-then-act race. The fix is to do the read inside the transaction, where it is serialized with whoever closes months.

So I move the targetRefusal call into the lambda. I capture its result in a std::optional<CopyResult> declared outside the lambda, and return false so the transaction rolls back with nothing written. After inTransaction returns I check the captured refusal before looking at ok. A rolled-back refusal has to report its specific CopyResult, not be reported through failed() as a generic failure with ok.failureText(). The ReservedTarget and isOpen checks stay outside, because neither depends on data another user can change. The same pattern is going into storeImportedRows (closedMonthRefusal), AddBaseGZSet, renameMonth and deleteMonth, so every month-gated write behaves alike. AddBaseGZSet is now called inside our transaction and opens its own. It does its own monthOpen read, which is redundant here but harmless. How inTransaction nests is probably worth a look, though it already nested before this.

A test should close the target month after a copy would previously have passed its check, then run the copy. It should assert the refusal CopyResult, zero rows inserted, no TGZSet changes, and that copied/newId are left untouched. A second test should confirm that an ordinary copy into an open month still succeeds and reports the row count and new ID.